When a component posts a long run of events at once (the contact list flushing its held events, for example), every posted broadcast wakes each listening queue's thread separately. A run of thousands of events therefore costs each listener thousands of wake-ups, even though the thread could drain them all in one pass. The services manager needs a way to post a run of broadcasts so that each listening queue is woken once for the whole run. Order and effects must be exactly those of posting each event on its own with BroadcastEvent(..., false).

Today BroadcastEvent with wait false goes through Broadcast with Delivery::Post. Broadcast resolves the targets, settles one reference per target on the arguments, and hands off to Walk. For each target, Walk calls the queue's PostEvent. PostEvent pushes the event under the lock, unlocks, and calls notify_one on the queue's condition variable every time. A caller that loops over a run of events therefore notifies each subscriber's queue once per event per subscriber. That is the wasted work: the queue thread wakes, finds one event, handles it, and sleeps again.

The fix is to let PostEvent skip the notify and give the queue a separate Wake, then collect the queues touched during a run and wake each one once at the end. The manager gets a BroadcastEvents entry point that calls Broadcast in order for each event. It passes an optional vector of queues through Broadcast into Walk. Walk records each target queue in that vector and posts without waking. Once all posts are done, BroadcastEvents wakes every noted queue. I would rather thread the vector through than duplicate Broadcast, because Broadcast's lookup and reference settling must stay identical to the single-event path. The optional pointer defaults to null, so existing callers, SendEventSync paths and SendToAll are untouched. On the interface side, the new virtual goes after the existing ones so their order stays, and its default simply loops over BroadcastEvent. Other implementations stay correct, just without the savings.

Noting a queue can fail, because push_back may throw. If it does, I must not leave that queue asleep, so the helper returns false and Walk posts that event with a wake-up as before. The linear scan for duplicates is fine because the number of distinct listening queues is small. A queue that is stopping drops the event and gives back the references, just as it does now. Waking it afterwards is harmless. An unknown event key in the run should behave as it does for a single broadcast. The test expects its argument to be freed.

The contact list's PostHeld is the caller that matters. It should build the run into a reusable buffer and call BroadcastEvents. If reserving the buffer fails, it should fall back to posting each event individually, so nothing is lost.

The test should register two events and two clients, one subscribed to both. It should post a few hundred events mixing the two keys and an unregistered key, then wait until every tracked argument is released. Each client must see exactly the events it subscribed to, in run order, with the same argument pointers.